From the command line, there is no way to act on a sent invoice (show, mail or cancel it) when all we have is its UUID. The integrator's list is what supplies the document's number, kind, customer and totals today. Commands given only a UUID should work from what the program itself recorded when it sent the document.

Today the header declares findSentRecord, which returns a SentRecord for a UUID, and findMailRecipient, which takes a whole SentDocument. The GUI builds its SentDocument from the integrator's listing, so a command-line caller with only a UUID has nothing to pass. I'll declare findSentDocument(uuid, db), returning Result<std::optional<SentDocument>>, and have it read fatura_ust by GIB_UUID. It takes LOGO_EVRAKNO as the number and HESAP_ADI plus the totals. The kind comes from E_FATFLAG: "0" means e-Arşiv, anything else means e-Fatura, and in that case the post-box field gets a placeholder so downstream code that checks for a post-box treats it as e-Fatura. For e-Fatura, the profile comes from E_SENARYO and falls back to TICARIFATURA when the column is empty or says EARSIVFATURA. A blank UUID or no matching row gives an empty optional, and an SQL failure passes its error through.

I'm querying the local header rather than the integrator because that needs no ticket. A test should cover both kinds, a missing UUID, and a blank UUID. Separately, ensureDocumentFolder should create the program folder itself first, since a fresh settings path may not exist yet when the command line runs.